A bench device currently has no way to tell that its readings have gone stale while the TCP connection still looks open. It also cannot tell whether a command it accepted ever reached the controller. Today the hub quietly drops a request when the socket is not connected, and the caller is never told. What we want: the device learns how long it has been since the last status frame, learns whether its link is carrying right now (from any thread), and is told when an accepted request could not be written. We also want counts of queued versus written requests for the logs and the load test.

Today `LinkHub::send` returns nothing. It queues the work onto the hub's thread, where `BenchLink::send` writes only if the socket is connected and otherwise drops the request silently. A device therefore cannot refuse a write up front because the link is down, and it cannot learn that a request it had already accepted was lost in the gap between acceptance and the hub thread running it. Nothing measures frame age either. A controller that stops reporting while its socket stays up leaves the readings looking valid.

I will keep a `m_carrying` atomic on `BenchSink`, written only by `BenchLink` and `LinkHub` as friends and readable from any thread. `send` will check it and return false without queueing when it is clear. Once a request is queued, the write on the hub thread can still fail because the link dropped in between. That case goes to a new `requestLost` callback rather than vanishing. For this I need `TcpLink` to report whether the socket took the frame, so I will probably give it a `write` that returns bool. The carrying flag has to be cleared on open, close, link down and destruction. It should be set only when a Connected event arrives with the socket actually connected, and it must be set before the sink hears of that event.

For freshness, one hub-wide `Tick` every 100 ms is cheaper than a timer per bench. Each link reports `frameAge` measured on its own clock from its last status frame, or from when it opened if no frame has come yet. Two `uint64` atomics will count queued and written requests. Tests should pin down several things: `send` returns false and queues nothing while disconnected; a request that was queued and then failed reaches `requestLost` exactly once; the queued count exceeds the written count by the number lost; and frame age grows from the open time until the first frame arrives.